A few long statements in the Win32 platform code run past the project's column limit, or are wrapped in a way the formatter would not produce. These are the multi-byte conversion call in AnsiName, the CreateFileA call in TryLockFolder, and the ERROR_ACCESS_DENIED condition that decides when a lock attempt counts as busy. As a result the file does not pass a formatting check and makes noise in later changes. I want these statements rewrapped to match the formatter's output. Behaviour must stay exactly the same.

AnsiName calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, first to measure the output and then to fill it. TryLockFolder opens the lock file with exclusive sharing, OPEN_ALWAYS, and hidden plus delete-on-close flags. On failure it treats ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED while the file still has attributes, as Busy. Everything else is Unsupported. All of that is correct. The only problem is the layout. The access-denied condition sits on one line that runs too long. The sizing call and the CreateFileA call break their argument lists at points the formatter would not pick. It would rather put the whole call on a new line after the equals sign, indented one step.

So I rewrap only these three spots. I break after the assignment so each argument list starts on its own continuation line. I split the condition after the && so the GetFileAttributesA comparison lines up inside the inner parentheses. I could run the formatter over the whole file instead, but other regions may also shift, and that would bury the intent. I will run the project's formatter on this file afterwards to confirm these are the only places it still wants to change, and fix anything else it reports.

I must not touch any token: same arguments in the same order, same flags, same operators and grouping in the Busy condition. The parentheses matter most there. The access-denied check has to stay bound to the attributes test and never be OR-ed on its own. No test needs to change. The lock-contention tests and any tests for name conversion should still pass unchanged. A formatter check in CI, if there is one, is what actually locks this in.